The test helpers that read a probed client's counters (how many times it read, and the most bytes it held in its receive buffer) only know the two client types by name. They try one type, then blindly assume the other. A client of any other kind is misread rather than reported as an error, and every new client type means editing both helpers. The counters should be readable from any probed client, and a misuse should fail loudly.

Today ProbedClient is a template over the client class, and it keeps its two counters as private members behind reads() and mostBuffered() accessors. The free helpers mostBuffered(DetectorOverlay*) and reads(DetectorOverlay*) first try a dynamic_cast to ProbedClient<AxisTrafficStreamOverlay>. If that fails, they static_cast to ProbedClient<CitiLogOvelay>. That fallback is the weak spot. If the pointer is neither, for example a plain client that did not come from the probing factory, the cast is silently wrong and the test reads garbage. Each helper also repeats the list of client types.

Adding a third branch would keep the same shape and the same problem. I want one non-template place that holds the counters, so I am pulling them into a small struct Probe with public reads and mostBuffered fields. ProbedClient will then inherit from both Client and Probe. The helpers become a single cross-cast, dynamic_cast<const Probe &>(*client). This works because DetectorOverlay is already polymorphic, since the existing dynamic_cast relies on that, and a sideways cast finds the Probe base through the complete object. Using the reference form matters: a client that is not probed throws std::bad_cast instead of passing a null pointer or a wrong address along.

Inside receive(), the unqualified ++reads resolves to the member before the namespace-scope function of the same name, so nothing is ambiguous. this->m_protocol still needs the this-> because Client is a dependent base. I should probably check that every client the tests pass to these helpers comes from makeClient. The existing buffering and read-count assertions for both protocols should keep passing unchanged.